Two running copies of the app that share one app folder can each write the trend store's scans.json. With nothing coordinating them, one copy's save can wipe out the other's. Saves to this file should be serialized across processes so each writer's update survives. The file itself should stay where it is.

The trend store writes scans.json with an atomic temporary-file replace. That is enough for a single process. It does nothing to stop two copies on the same app folder from interleaving their read-modify-write, and the last rename then silently drops the other copy's entries. One of the other changes moves toward per-copy ownership held by lock files next to the data, such as the journal locks ending in ".lock". So I want the trend store to take an advisory lock on a sibling file, scans.json.lock, around each write.

The lock file is left in place rather than unlinked after each save. Unlinking a lock file opens a race in which another writer locks an inode that has already been removed. The test that checks a failed write leaves only the old file now has to expect the lock file as well. It should still prove that no temporary file lingers after the failure.